Building an index tree from a large key set is slow. After sorting, the code jumps through the key buffer at random, and the later passes that lay out the nodes keep chasing those scattered keys. Index builds over big tables should run faster and produce the same tree.

Today `write_tree` sorts the keys into `order`. It then fills `kp` with pointers straight into `keys.bytes` at `i * kls`, which means the later passes that write nodes follow pointers scattered across the whole buffer. On a large key set almost every access misses the cache. I plan to copy each surviving key into one contiguous `sorted` string, sized `order.size() * kls` and filled in sorted order, and to point `kp` at those copies. I will also prefetch the source key 16 entries ahead in the gather loop. I chose copying over just prefetching in the later passes because it removes the random access once for all of them. The memory cost is one more copy of the keys.

The unique-key check compares against `kp.back()`. That still works because `kp.back()` now points at the previous copied key. Skipped duplicates do not advance `dst`, so the buffer never overflows. Tests should confirm that the unique and non-unique builds, with duplicate keys present, produce the same trees as before. The later passes probably use only `kp` and `rp`, but I still need to check that.